Some files in the codebase do not follow the project's agreed formatting style, so an automated format check reports them, and later edits drag formatting noise into unrelated changes. One of them is the small command-line tool that renders a Markdown file to HTML on stdout. Bring these files into line with the style. Behaviour must not change.

The renderer's main reads the file and builds the body with MarkdownHTMLRenderer::renderBody. When page is set it wraps the body with Exporter::htmlDocument, using the file's completeBaseName as the title. It then writes the UTF-8 bytes to stdout and adds a trailing newline only in body-only mode. Formatting is the only problem. The ternary is broken across two lines, and the single-statement if sits on its own line. Both fit within the configured column limit, so the formatter wants each on one line.

I am applying the formatter's output across the codebase, not hand-editing, so every file comes out consistent. Other files change in the same way: one-line function bodies get expanded, long conditions break before the || operator, and constructor initializer lists go one member per line. No logic changes. The existing tests for the tool's output, meaning the full-page document and the trailing newline in body-only mode, should pass unchanged. The format check should come back clean.